When someone changes how many days of task history to keep, the running history writer still uses the retention it was created with. Old rows beyond the new limit stay in the file until the program restarts. Worse, if the writer has just pruned, they stay up to a day after that. A new retention should take effect at once while the writer keeps running, and the daily pruning should then continue under the new value.

Today CHistoryWriter holds m_retentionDays as a const member, fixed by its constructor. The Run loop waits on m_wake until nextRetention, or until it is stopping or has queued tasks or samples. Only when nextRetention has passed does it call ApplyRetention with m_retentionDays, then schedule the next pass 24 hours later. Nothing lets the value change or forces an early pass. The app now reads the retention through its settings and attaches the writer to them, so the settings side needs a way to push a new value in.

I'll make m_retentionDays mutable under m_lock and add a m_retentionChanged flag. A SetRetentionDays method sets both and notifies m_wake. The wait predicate will also wake on the flag. Inside the lock, the loop copies the days into a local, and if the flag is set it pulls nextRetention to now and clears the flag. ApplyRetention then uses that local copy, so the store call runs outside the lock without a race, and the daily reschedule stays as it is. I prefer this to pruning on the caller's thread because the store belongs to the writer thread. The test should start the writer with kDefaultRetentionDays and add rows 100 and 10 days old. It then sets the retention to 30 and flushes a new row. After that only the 10-day and current rows should remain, ordered by finish time.